The game object carries too much loose state for two unrelated jobs. The debug display's timers, coordinates and flags, and the on-screen notice that tells the player about a failed save, both live as scattered fields and methods on the main game class. Each of these jobs should be a self-contained part of the game with its own state. The class then gets easier to read and change, and the startup code and screen services keep behaving as they do today.

Today TGame holds Debug, DebugShowFPSOnly, DebugDisplayX and DebugDisplayY. It also holds the LogicTime, DrawTime, CodeTime and FPS timers, plus DebugReset and DebugPrint. The notice machinery sits beside these: Notice, PendingNotice, SaveFailuresSeen, ListenForSaveFailures, ManageNotice and DrawNotice. I am moving each group into a member object on the game, TDebugPanel DebugPanel and TNoticeBoard Notices. A member object rather than a pointer fits because both are created once with the game and depend only on things the game already owns. The panel takes Settings, Display, FixedRateLogic and Input in the constructor. The startup function then configures the panel directly: position X=5, Y=95, and On with FPSOnly when the debug option or DebugSetting is set. It calls DebugPanel.Reset() where it used to call DebugReset(), and Notices.ListenForSaveFailures() in place of the game method.

The other callers need to follow. The screen services' TellPlayer posts through Notices.Post, and DebugKeys reads DebugPanel.On. The logic and draw loops time through DebugPanel.LogicTime and DrawTime. Notices.Manage is handed the font only when graphics are open. The ordering is a risk: Reset must still run after the first screen's PreStart and input clear, and before FixedRateLogic->Init. A test should check three things. Passing the debug option turns on the panel in FPS-only mode at the same coordinates. A failed save after listening begins still raises one notice. DebugKeys still follows the switch.